In dialogs that use the shared OK/Cancel helper, pressing Enter in a combo box or list can press OK and close the dialog by accident. Enter in such fields should never trigger OK. Only clicking OK should. Each dialog should not need its own workaround to get this.

Right now AddOkCancelButtons creates the "CommandOK" and "CommandCANCEL" buttons inside a QDialogButtonBox, with the accept and reject roles. When that box is shown, it makes OK the default button, so Enter in a combo or list presses it. It also wires its accepted and rejected signals to the dialog. Callers patch around this in different ways. FrmDTMF and FrmDTMFSpecial disconnect the box from the dialog, FrmDTMFSpecial also calls NoDefaultButtons, and Frm_CH_ScanList clears autoDefault on every push button. I would rather fix the helper than add one more caller-side workaround.

My plan is to return a plain QWidget row instead. The row uses a zero-margin QHBoxLayout with a leading stretch, so the buttons stay right-aligned, and both buttons get setAutoDefault(false). The role connections go away with the box, so the disconnect calls become dead and can be dropped. Each caller then needs its own connections to the buttons' clicked signals, and callers that lack them need checking. The return type changes, so every caller's declaration and its QDialogButtonBox include need updating. A test should show the dialog, focus a combo, send Return, and check that OK is not the default button, its clicked signal never fires, and both object names are kept.